Only the receiver of a plug-in call is checked against its class today. An object passed as a method argument, an assigned value, or a property setter's value can be of the wrong class, and the plug-in then reads that object's data at the declared class's offset. Every object value handed to plug-in code should be rejected with IllegalCastException unless it is nil or of the declared class.

Right now CheckEntryCall only tests `self` against the bound owner. Object arguments go to the plug-in unchecked. For properties, StoreObjectField does check, but only on the field-accessor path, and it looks the class up by `typeName` on every store. A plug-in setter gets nothing. I want one shared check in the internal header: nil passes, an unregistered or incomplete declared class passes, and anything else must satisfy IsA. It throws IllegalCastException naming the member. The declared classes should be resolved once, at registration. That means a `valueClass` on each property, and a list of argument classes per bound entry. A by-ref parameter gets nullptr, and the assigning form appends the result type last. CheckEntryCall then takes a span of arguments instead of a count.

SetProperty calls the check before it branches on accessor or setter. That moves it out of StoreObjectField and covers both paths. A declared class that is still a stub must let values through. Tests should cover a wrong-class argument, a nil argument, a wrong-class property value through both kinds of setter, and an assign call's last value. Every caller of CheckEntryCall needs updating.